The joined archive's span table has to be sized up front with an entry count, and each entry is then named by index. Callers must know how many entries there will be before filling it. The table should instead grow as entries are added, with no count given in advance.

Today BuildSpanTable(count) frees the old table and then resizes FSpanTable to count. NameSpanEntry(i, name, compressedSize) fills slot i through at(), and it records i under FByName[name].records. So a caller has to know the total beforehand and pass matching indices. Any slot that is sized but never named stays blank, with an empty name and zero size, and an index past the end throws. I want BuildSpanTable() to only reset the table, and an AddSpanEntry(name, compressedSize) that takes its index from the current FSpanTable.size() and then emplace_back()s. The index recorded in FByName then always equals the slot's real position. There are no blank slots and no bounds trap.

I will drop the count parameter rather than keep it as a reserve hint, because callers should not need it at all. Every caller of BuildSpanTable and NameSpanEntry has to change, including the SpanTableTest Fill helper, which becomes a plain loop over the names. A test should pin down that duplicate names each get their own record index in insertion order. It should also check that rebuilding clears the earlier entries.